The protocol chart has only one cursor, the value line. There is no way to mark the other end of a stretch of time. Users who want to measure or report on an interval between two moments need a second cursor. It should be drawn in its own colour and placed from the chart's context menu or with Shift+double click. It should be draggable like the value line, and the context menu should be able to remove it. The context menu should also offer a way to edit a note on a nearby bookmark. The rest of the window can then follow these edits.

Today the chart header holds only the value line (lineValue, with dragging) and a list of bookmarks. A press, move and release moves that one line and emits lineValueXChanged. A double click does the same. The chart's context menu has no entry for a second cursor, so nothing lets the user mark a second point. Nothing tells outside code when bookmarks are added or removed, or when a note should be edited.

I'll add a reference position with a set flag and a separate draggingReference flag. That way a drag that grabs the reference does not move the value line, and the value line keeps its own grip. setReferenceX and clearReference only update state and repaint. They emit nothing, so callers that restore state don't get echoes back. The referenceXChanged and referenceCleared signals are emitted only from user actions. For the menu I'll put QActions on the widget itself and override contextMenuEvent. On each open it records the tick under the mouse via xUnderMouse and enables each action to fit. "Here" needs a valid tick. "Clear" needs a reference to be set. The note action needs a bookmark within a few pixels of the tick, or a current bookmark. bookmarkNear converts the pixel distance using the visible span and the widget width, and guards against a zero width or span. I'll add a bookmarksEdited signal, and addBookmark needs to track whether it really added one.

Shift+double click has to place the reference, not move the value line. Dragging near the reference has to move only it. A test should check the references emitted at 30 and then 33 with no line signals, and then that the value line still drags on its own. It should also check that the dashed line renders in referenceColor, and that the clear action, found by object name, removes the reference and emits referenceCleared.